The disc model gives torque and surface density, but nothing a telescope actually records. We want observables: multicolour-blackbody spectra, band fluxes and AB magnitudes of the disc at a given distance and inclination, with a colour correction. These must be callable from Python on a Disc, so that model light curves can be set against photometry.

The constants header has the gravitational and geometric values the torque model needs, namely G, c_light, pi, two_pi and the viscous-time factor, but no radiation constants. The new observables code needs these to turn the torque into a Planck-weighted flux. It needs the Planck and Boltzmann constants, the keV in erg for band energies, the Stefan-Boltzmann constant, the AB zero point of 48.60 and a degree-to-radian factor for inclination. I take h, k and the eV at their exact SI-defined values, converted to CGS.

The question is sigma. The CODATA figure assumes c = 2.99792458e10. I compute sigma_sb as a constexpr instead, from 2 pi^5 k^4 / (15 h^3 c^2) using our own c_light. That way the frequency integral of the Planck function equals sigma T^4 / pi exactly, and an isothermal check in the blackbody integrator closes to rounding rather than to 3e-7. The comment has to record that offset so nobody "fixes" it back. The powers are written out as products, not pow calls, so the expression stays constexpr. A test should integrate B_nu numerically at one temperature and compare it with sigma_sb T^4 / pi. The Python module also has to call the observables binding.